The lunar position and illumination code spends much of its time on trigonometry. Every periodic term in the longitude, latitude and parallax series takes its own sine or cosine, even though all the arguments are small integer combinations of the same four fundamental angles, D, M, M' and F. Each instant should cost only a handful of trig calls. Results must stay the same as now, and each term must still equal the sine or cosine of its argument evaluated directly.

Right now SumTerms is templated on a trig function. It builds each term's argument with TermArgument, the unreduced sum D·Elongation + M·SunAnomaly + M'·MoonAnomaly + F·NodeDistance, then calls SinDeg or CosDeg on that sum and scales by the coefficient and E^EPower. That means one trig call per term in every table, on every call from MoonPosition and MoonIllumination. The multiples in the tables are small integers. So I can take the cosine and sine of each fundamental angle once per instant, build the multiples from −4 to 4 by angle addition, and combine the four looked-up pairs by addition again. I'll put that in a LunarTermAngles struct, together with the powers of E, and have both sum functions take it in place of the arguments. I prefer this to caching arguments per term, because it cuts the trig calls per instant to a small fixed number. The lookup only works if no multiple goes past MaxTermMultiple. I'll make the tables constexpr and check that with a static_assert, so adding a term can't silently read out of bounds. Negative multiples mirror the positive ones: same cosine, negated sine.

The callers in MoonPosition and MoonIllumination each have to call PrepareTermAngles once and pass the result. The test should check every term of all three tables on its own, through a one-element subspan, against the scaled SinDeg or CosDeg of the argument computed directly, to 1e-12. It should do this at several dates, far from 1900 as well as near it, because repeated angle addition builds up rounding error as the angles grow.